In the IniPasswordCodec round-trip test, the list of sample passwords is written as one overlong line with a badly aligned continuation. It should be wrapped and aligned the way the project's formatter expects, so the test reads cleanly and passes style checks.

The DecodeOfEncodeGivesTheTextBack test loops over several section names and, for each, over a std::vector<std::string> of sample passwords. Each sample is encoded with the section key, decoded again and compared with the original text. The initializer list sits on one long line, and its continuation starts under the loop variable text instead of under the first element. That is probably what the formatter flags and what makes the list hard to scan.

I only want to re-wrap it. The line breaks after "ab2ab2ab2". The long password gets a line of its own, and the last line holds the string built with an embedded NUL and "Grüße". Both continuation lines line up under the first element. The samples and their order stay the same, and so does the explicit length of 10 that keeps the NUL. The EXPECT_EQ with its section / text message is also unchanged, so the test checks exactly what it checked before.